Several bridge tests carry more machinery than they need. One hand-builds a priority packet (start code 0xDD) beside a helper that already builds packets. One grows a vector of polls just to flood the ArtPoll limiter. The network test where cards change under traffic opens its own driver socket and decodes outgoing datagrams into a store just to read one level. That ties the test to the driver's wire format and store layout, which is not what it is about. The tests should keep checking the same behaviour, more directly and with less setup.

In the forwarding fixture, `Send` builds an sACN packet for a universe with some slots, bumps the sequence and hands it to the bridge at a given time. The start code is always the default. So the snapshot test builds its own `SacnFields` with `startCode = 0xDD` and calls `OnSacn` directly to get a priority-only source on universe 2. That copies what `Send` already does, only to change one field. I'll give `Send` a trailing `startCode` parameter that defaults to 0, set it on the fields, and have the snapshot test call `Send(2, {}, 0, 0xDD)`. All other callers keep their behaviour. Going through `Send` also advances `sequence_`. Any later `Send` in that test then numbers one higher, which should not matter for a snapshot check, but I'll confirm nothing there depends on exact sequence values. It also means the packet arrives however `Send` delivers it, not through the bare `OnSacn` call the test made itself. I need to check that the source address `Send` uses still makes this a separate source that has sent no levels yet, since that is what the test exercises.

The ArtPoll flood test sets up a mutable vector of four `(time, poller)` pairs and then appends thirty more at time 5000 with addresses counting up from 0x0A000100. Mixing fixed cases with a generated flood in one container hides the point of the last part. I'll make the four fixed polls a const array and send the thirty pollers in a second loop of their own. The calls happen in the same order with the same times and addresses, so the expected reply count and `pollsIgnored` of 12 stay as they are.

The network test is the one that matters most. Today it binds a `driver` socket on loopback and points `settings.toPort` at it. It waits up to 200 rounds of `run_for` 10 ms, draining every datagram and passing it to `ApplyDatagram` into a `kStoreSize` store until slot 0 reads 61. The claim under test is that rescanning cards while traffic flows leaves no receiver behind and levels still arrive. Decoding the driver's output is only an indirect way to see that, and it makes the test depend on the outgoing format and the store layout.

I'll read the level straight from the bridge with `b.SacnAt(0)->Output().Levels()[0]`, in the same wait loop and with the same bound. The bridge still needs somewhere to send, so `toPort` becomes 9, where nobody listens, with a comment saying the levels are read from the bridge. I could have kept the socket and just not decoded, but an unread socket adds nothing. An ephemeral port picked once would still need a socket to reserve it.

One edge case: datagrams to a closed loopback port can bring back port-unreachable errors. I need to be sure the network layer's send path does not treat that as a fault that closes or stalls the socket. If it did, the test would start failing for a reason unrelated to rescans. If `ApplyDatagram` and `kStoreSize` have no other users in this file, their includes or helpers probably become dead and should go.

What the tests must pin down stays the same. The snapshot still lists a source on universe 2 with no levels. The poll flood still yields three replies per allowed reply set and twelve ignored polls. After the card changes the bridge's sACN output for universe 1 holds 61 in slot 0, within the same wait.